When deleting a chosen folder on Windows, another program can move that folder away before or while the shell deletes it. The shell works by name, so it deletes whatever stands at that path at the time. The user then gets a misleading result. The user should be told plainly that the chosen folder was not deleted, where it now is if known, and that the shell acted on whatever stood at that name.

Today DeleteSelectedFolder in PathFrm turns a DeleteOutcome into a notice for each of its kinds: Stopped, Marked, Failed and the rest. The delete logic is gaining a Moved kind. It is set when the watched folder is seen to have gone elsewhere before or during the shell delete, along with a nowAt path that may be empty. Without a branch here, that outcome would fall through to whatever the trailing branches do, and the user would not learn that their folder survived somewhere else.

I am adding a branch for Moved beside the Stopped one and using the same severity, 3. The message has to say several things. The chosen folder was not deleted, though some of its contents may have been. Another program moved it. It is now at nowAt, or its location cannot be known when nowAt is empty. The shell deletes by name, so what it removed was whatever stood at the original path. A test should drive both the empty and the non-empty nowAt cases and check which text is shown.